The cleaner has a fast path that decides "the middle point is clearly off the line" without asking the geometry library. It is used both when dropping middle points of rings and when testing three points for a line with a U-turn. Whether that path is correct depends on a long hand-derived rounding argument. That argument makes claims about how other routines branch and round, so any change to those routines can quietly break it.

I want these decisions to come only from the existing certain checks and the library-backed tiers. The code should be simpler, and the results for every ring must stay the same.

Today `dropMiddlePoints` walks each ring with the running side `ux, uy, a2`. For each triple where `runsOnSurely` does not settle things, it first asks `farFromLine`, and only calls `uturnNotRunningOn` if that answer is no. The bounds for `farFromLine` are built in one of two ways. For the first `kPointBoundsPerRing` (16) vertices that need them, they come from `largestOf` of the three points. After that, they are formed once per ring from `cleaner_search::magnitude(ring)`, which means the loop carries a `std::optional<LineBounds>` and a counter. `ThreePointsOnLineAndUturn` repeats the same shortcut using point bounds.

The trouble lies in the comment on `lineBounds`. The shortcut is sound only if several things hold: `lineDistance` takes its slope branch whenever `roundedDiffer` answers quickly; its error stays within the 2^-48 and 2^-50 terms; the slope's own rounding stays under 2^-51; and the value then clears what `clearlyAtLeast` asks, so `lineDistance` returns it unrounded. None of that is enforced where it is relied on. The constants `1e-8 * (1 + 6 * largest)`, `1e-9 * 2 * largest` and the `0x1p-40` cuts are tuned to those internals. If someone touches any of those routines, this file can start returning a different answer than the library would, and nothing will flag it.

I considered three alternatives. I could always use ring-wide bounds, I could tighten the constants, or I could guard the shortcut with assertions. Each still leaves a second, hand-proved copy of the distance test to maintain. So I am removing `farFromLine`, `lineBounds`, the `LineBounds` struct and `largestOf` entirely. The per-vertex test becomes `!runsOnSurely(...) && uturnNotRunningOn(...)`. `ThreePointsOnLineAndUturn` returns false from `runsOnSurely` as before, and otherwise goes straight to `uturnNotRunningOn`. The shortcut only ever answered "not on the line" when it was certain, so removing it should change no result. What it costs is speed: spike tips and zigzags now always go through the tiers of `uturnNotRunningOn`. I accept that in exchange for one source of truth.

The edge cases are mostly about what disappears. The infinite-threshold case, where K overflows, already made the shortcut fall through, so it needs no special handling now. Rings with more than 16 sharp vertices lose the per-ring state, so the loop no longer carries anything except the running side. The includes for `<algorithm>`, `<optional>` and `cleaner/vertex_search.h` exist only for this code and can go. I still need to check whether `cleaner_search::magnitude` has any other callers. The header loses the declarations of `LineBounds`, `lineBounds` and `farFromLine`.

In the same spirit, the grid pass in `apartInGrid` drops its cached per-edge `Cells` vector and the 32-bit packing that went with it. The cells are recomputed through a small lambda over `col` and `row`, using `std::size_t`. The corner-cell test goes back to `col(std::max(a.xlo, b.xlo))` and `row(std::max(a.ylo, b.ylo))`, so it no longer leans on a monotonicity argument. The early `cells > 0xFFFFFFFF` return goes with the packing. The checks on `entries` against `budget` and `0xFFFFFFFF` stay in place.

A test should pin down that results are unchanged. It should cover rings made of many spikes and zigzags, with more than 16 vertices needing the test, and rings whose middle points sit just inside and just outside the threshold. It should include large coordinates, where rounding dominates, and an infinite threshold. It should also call `ThreePointsOnLineAndUturn` directly on the same triples. For the grid, it should compare the overlap verdicts on rings that span many cells before and after the change.